Calling MatchExact or Match on a compiled regex always runs the full matcher, even when the text is too short or cannot begin with the pattern's required leading bytes. Most inputs fail, so these calls should reject such texts cheaply and keep every existing result the same.

Today MatchExact and Match in CRegexpT go straight into the out-of-line bodies. They fetch the Program and run the matcher, even though the compiled program already records minLength and a literal prefix, with prefixFold for case-insensitive prefixes. I want an inline check in the header that returns an empty MatchResultT early. The present bodies become private MatchExactFull and MatchFull, and their logic stays as it is. Two checks get built next to the Program in Build and cleared in Reset. The exact one uses the prefix unless the program is right-to-left. The search one uses it only when anchoredStart holds, because an unanchored search can start anywhere. Comparing up to 16 bytes with masks and a memcpy stays cheap and free of branches.

Edge cases. I skip the check when a CContext is passed, since that probably carries state the check can't reason about. I also skip it when text is null. Case folding sets 0x20 only on letters A–Z. The memcpy relies on length >= prefixBytes. That probably holds because the minimum length covers the prefix, but I still need to look. Reinterpreting the text as bytes for wide CharT needs a look too. Tests should pin short texts, a prefix mismatch in the 9–16 byte range, case-insensitive prefixes, right-to-left patterns, and a pattern rebuilt after Reset.